When a tool run from the launcher starts helper processes of its own and then exits, the launcher treats the run as finished as soon as the first process ends. The helpers keep running unseen and may still be writing output. The captured tail then misses their last lines. A stop request can no longer reach them, and quitting the launcher leaves them behind. A run should count as finished only when the tool and everything it started have ended. Stopping the run, or the launcher being ended from outside, should end all of them. That wait must never hang for ever.

Today `ShellAndWait` starts the program in a process group and runs a `QEventLoop` that quits on `QProcess::finished`. The `end` lambda ends the group only while `process.state()` is still running. Its comment explains why: once the first process has been reaped, its group's number may belong to someone else. After the loop, the code ends the group and waits only if the process is still running. So a shell script that backgrounds a compiler, or any launcher-style tool, returns at once. Whatever the children write after that is lost, and nothing ever stops them.

I want "finished" to mean the group is empty. The `platform::ProcessGroup` has `isEmpty()`, and I'll rely on it rather than on the first process's state. Since the group knows its own members, I probably no longer need to guard against a reused number, so `end` can test `group.isEmpty()` instead. Nothing signals when the last straggler leaves, so when `finished` fires with the group not yet empty I'll start a `QTimer` that polls every `StragglerPollMs` (100 ms) and quits the loop once it is. The loop must also run if the first process is already gone but the group is not, so that condition gains `|| !group.isEmpty()`. Output keeps arriving through the existing `readyReadStandardOutput` connection while the loop runs, so a child that inherits the pipe still feeds the tail.

After the loop I'll end the group without any condition, because `end` is now a no-op on an empty group. Then I wait for the process, and after that for the group to drain. A straggler stuck in the system, for example on a lost network drive, must not hold the launcher for ever. So `waitUntilEmpty` sleeps in 10 ms steps and gives up after 5000 ms. For the launcher being ended from outside I'll register an `ending::Undo` that ends the group, waits up to 5000 ms for the first process, and then drains the group the same way. That way a quitting launcher does not orphan the tool. The platform sides of `Ending.h` still need a look to confirm when that undo runs.

A test should pin several cases down. A script that spawns a child which sleeps and then prints should make `ShellAndWait` return only after the child exits, with the child's line in the tail. A stop request that comes after the parent has exited but while the child lives should end the child and set `outcome.ended`. A run with no children should still return promptly, with no 100 ms polling delay added. A child that ignores ending should not make the call wait without bound.